When the agent cannot be reached, an assignment now waits in the registry, and a task can collect several such waiting assignments. The replay pass that runs once the agent answers still re-issues only the single assignment its container entry mirrors, so the task's other waiting assignments never reach the agent. The replay should write every assignment the task records. Containers written before waiting assignments were recorded must still be replayed. A task's "missed" mark should be cleared only once nothing is left to write, so that no assignment is lost silently.

Today `MissedAssignmentPass` collects, for each container entry whose missed mark is set, the entry id, the task name and one assignment built from the entry's `SCHEDULER_ACTION_ASSIGN`, task type and caller id. It then calls `AssignTask` with that one assignment. If the call returns 0, it takes the lock, checks `Started()`, and clears `kAssignMissed` unless `AssignTask` itself set the mark again on the entry it addresses. That was enough while an unreached assignment left nothing behind. Now `AssignTaskToAgent` can keep a pending assignment recorded in the registry (`Unreached::kKeepPending`). Several assignments can pile up on one task while the agent is away, and the entry mirrors only the last one.

So replaying through `AssignTask` with the mirrored assignment is the wrong unit. It writes one assignment and leaves the others recorded but never delivered. It then clears the mark, so nothing ever retries them. The registry is the complete record, so the replay should write what the task holds, through the store's `WriteAssignments`, rather than re-assign from the entry. I keep the mirrored external id in the `Replay` record so I can tell whether the registry actually knows the assignment the entry talks about.

That gives three ways to replay a task. If the task records at least one assignment (a non-empty `softwareId` in `assignments`), and the entry mirrors none or one the task `IsAssigned`, I write all of them under the lock. The task is still missed if the write is not `kStoreOk`. If the task records none and the entry mirrors none, there is nothing left to write, and the mark is just cleared. In every other case the registry lacks the mirrored assignment. That is a container written before pending assignments were recorded, and there the old path stays: `AssignTask` with the mirrored argument, with the existing check on whether it set the mark again. I could route everything through `AssignTask`, since it now also writes pending assignments when the mark is set. But that would push the stale mirrored assignment again even when the registry holds newer ones, and it would treat an empty external id as a failed commit.

Edge cases matter here. The store may not be loaded yet when the pass runs, so I call `LoadStoreIfEmpty` first. If loading fails the task is treated as absent, and whether that case should fall through to `AssignTask` or be cleared as "nothing" deserves a look. `Started()` is rechecked right after taking the lock, as before, and the pass returns if the scheduler stopped. Before clearing on the new paths I check that the entry still exists, because it can vanish between gathering and replay. On the `AssignTask` path the old logic stays as it is. A failed container save is only logged, as before.

Elsewhere, `AssignTask` and the store change with this. `AssignTask` chooses whether to keep an unreached assignment pending, and writes earlier pending ones once the agent answers. The store rejects ids holding record separators and gains the pending mode. `WriteAssignments`, `IsAssigned` and `LoadStoreIfEmpty` probably need checking for their exact contracts, especially what `WriteAssignments` returns when the agent is still gone.

A test should set up a task with two pending assignments and an entry that mirrors only one. The agent should then receive both, and the mark should clear. A failing write should leave the mark set. An entry that mirrors an assignment the registry lacks should still go through `AssignTask`. An entry with no mirrored id and a task with no records should clear without any agent call. A stopped scheduler should end the pass without touching entries.